When the fleet programmer checks a radio by reading it back after a write, a single reply spoilt on the serial line gets reported as a bad write. Users want an option where the read-back is itself confirmed, so that only real write failures count as failures.

Today writeAndVerify writes the image with runTransfer and then reads it back with one plain runTransfer into a fresh RadioImage. Any difference, or any failed read, decides the outcome. One corrupted reply on the line therefore looks like a wrong write. readAndVerify already reads twice and compares, with a third read when the two differ. The fleet code wants to use it for both the backup read and the read-back, controlled by a plan-level readTwice setting.

I'll add a defaulted bool readTwice parameter to writeAndVerify instead of a separate function, so existing callers stay as they are. When it is set, only the read step goes through readAndVerify and takes its outcome; the mapping of Stopped and other failures stays unchanged. Extra reads push the block count past the stage's expected total. The fleet progress relay has to let its total grow from the reported upper bound. A test should show that a verified read-back tolerates one spoilt reply, and that the default path behaves exactly as before.